kendalls_tau is slower than it needs to be on short inputs. Every call allocates and walks a Fenwick tree sized to the largest position, even when only a handful of entries are ranked. Short order lists are the common case, so small calls should be faster, and the result must stay exactly the same.

Right now kendalls_tau returns 0.0 for empty input and 1.0 for a single entry. Otherwise it finds the maximum position, builds a metrics::InlineBuffer of that size plus two, and accumulates `ascending` with Fenwick prefix queries and updates. The tree's size and setup follow the largest value in `orders`, not `n`. So a short list with large position values still pays for a big buffer, and the branchy log-step loops hurt tiny inputs. For small n, the quadratic count of pairs where `orders[a] < orders[b]` is a tight inner loop the compiler can vectorise, and it needs no allocation. I'll take that path when n is at most 96 and keep the Fenwick path above that.

`ascending` has to be declared before the branch so both paths share it. The pair count n(n−1)/2 is computed in int64_t before converting to double. The per-row count `above` fits in int32_t at this size. Equal positions count as not ascending in both paths, since the comparison is strict and the Fenwick query covers only smaller positions. The small path returns the same ascending/pairs ratio that the rest of the function probably computes, which still needs a look. A test should compare both paths on inputs of length 96 and 97, including ties and large position values, plus sizes 0, 1 and 2.